The launcher has three problems. When someone gives the same port twice on the command line, for example --port 1=/dev/ttyUSB0 --port 1=/dev/ttyUSB1, the later one quietly wins, and the technician never learns that one mapping was dropped. Error messages repeat whatever was typed, and the ports file's path, unchanged, so control characters or a very long argument can garble the terminal. A signal such as Ctrl-C or a termination request kills the programs outright instead of ending them the way their Exit menu does. The launcher should refuse repeated ports clearly, print outside text readably, and end programs in an orderly way on a signal.

Right now mapCommandLinePorts walks the --port values, checks that each has the N=DEVICE shape, and hands each one to map.mapFromCommandLine. A repeated N goes through just like a new one, so the last value replaces the earlier one and nobody is told. I plan to keep a local std::map from port number to device text. When a number comes up a second time, the function returns a refusal naming the port and quoting both devices. I am not going to choose a winner. The technician typed both and meant only one, and guessing either way hides the slip. The check goes after the shape check, so a malformed value still gets the malformed message first. The heading comment changes to say the function reports malformed or repeated values.

The second problem is text we don't control. refuse prints `what` directly, and the ports-file loop prints map.file().path directly. Both come from outside the program. An argument or a file path can hold escape sequences or be enormous. I'll send them through carterm::printable from serial/OutsideText.h, the same helper the port map and port listing are switching to. In refuse I'll pass a limit of 1000, because the message quotes what was typed and only its start is needed. The two devices in the repeated-port message get a limit of 80 each, which keeps that line short. The path gets the helper's default. The problem strings from the ports file are printed as they come, since the reader is starting to make them printable itself.

The third problem is signals. runProgram installs the QtPlatform and then calls program.run(), and nothing handles a termination signal. I'll call watchEndSignals(platformServices), declared in launch/SignalEnd.h, after the platform is in place and before run. Each program's run lambda registers its own orderly end through setOrderlyEnd: E&xit for carscope, Exit Packed for iobench, and for cabtalk only once its car window is loaded. The details of the watcher itself still need a look in SignalEnd.

Tests should cover several things. A repeated --port returns exit code 2 and a message quoting both devices. The same port number with identical devices is refused too. Distinct ports still map. A malformed value is reported before a repeat. Control characters and overlong text in a refused argument come out escaped and cut short. Delivering SIGTERM runs the registered exit path.